Opening a folder path that does not exist, or closing the window, makes the browser start a listing of an empty folder place just to halt the running scan. That leaves nothing to report when a listing fails. The loader should be able to stop a listing cleanly, and it should carry a readable error so the window can tell the user what went wrong.

Today the only way to halt FolderLoader is to call Start with an empty kFolder place. That spins up a new worker only to overtake the old one. Shutdown does this, and so does OpenFolder when it cannot parse a place. The summary it delivers holds a status and counts but no error text, so the window cannot show why a listing failed. I am adding a Stop() method. It requests a stop on the newest worker's thread and bumps serial_ so any batch still in flight is dropped by its number. It then clears busy_ and drops finished workers, and it sends no Finished. I am also adding a std::string error on ListingSummary, which Run fills by passing &summary.error to ListPlaceInto. That needs <string> in the header.

Callers change along with this. Shutdown calls Stop, and OpenFolder reports a missing place itself rather than starting a fake listing. A test should check three things: after Stop, no rows and no Finished arrive from the old listing; Busy() is false; and a failing listing carries a non-empty error while a kListed one does not.